The GPS download wizard still acts as if this computer cannot read a receiver's own binary protocol or a Magellan storage-card device. It tells a Garmin in NMEA to keep NMEA, turns away a Garmin set to its own protocol, and hides the Magellan storage choice. Both sources can now be read, so these messages are wrong and block real downloads. The wizard should offer every source as the receiver's settings say. It needs new messages only for the cases that still fail: a receiver whose record layout is unknown, and an older Magellan that holds text files but no GPX files.

Today the wizard's constructor calls OfferReadableSources. That function probes the device with ReadsBinaryProtocol: it switches the protocol to VendorBinary, asks for the capabilities without a connection, restores the device's own protocol and checks for KvErr::PortUnsupported. It also calls ReadsStorageDevices, which calls MagellanReadData on an empty path and checks for NotImplemented. Based on those two answers the wizard does three things. It rewrites the Garmin note to SKeepNMEA, removes the Magellan choice and fills the information label with SStorageUnreadable, and in DeviceNext it shows SBinaryUnreadable when the protocol is not NMEA, closing the wizard unless the device page is the current page.

Those messages assume the binary protocol and the storage reader are missing. That is no longer true. The receiver can be asked in its maker's protocol on a serial line, and a mounted storage-card receiver can be listed and read. Every one of the three texts now gives wrong advice, and each steers users away from a path that works. I am deleting the probes, FReadsBinary and the three strings together. I am not keeping the probes and just flipping their result: the probe changed the device's protocol only to check a capability that now always exists, and a check whose answer never varies only adds ways for things to break.

The select-device page already decides, through NeedsGarminProtocol, when a Garmin in NMEA has to be told to switch. Once the guard is gone that decision applies again. A receiver already set to the binary protocol goes straight to being asked, and a Magellan storage model gets the drive list. The tests follow this: the two NMEA cases check that the device page is shown, and the Garmin-protocol case checks that it is not.

Two failures can still happen, and they need honest wording. The first is a receiver that answers in its maker's protocol but sends waypoint, route or track records in a layout the program does not know. Nothing can then be downloaded, and the useful advice is to set the GPS to NMEA and send waypoints and routes from it. The second is an older Magellan storage device that keeps .upt, .rte and .log text files and no GPX files, while the storage path reads only GPX. In that case the message should say plainly that nothing was read. I am adding both texts in the same language order as the other entries, with the fifth slot left empty as elsewhere in this namespace. Where these texts get raised still needs a look. Probably the unknown-layout one belongs in the binary transfer code and the older-files one in the storage reading code.

Some edge cases remain. A line that answers no binary request should end on the information page's "does not respond" wording, with no extra message. Removing the Magellan choice no longer leaves an empty page, so the code that resized the information label and panel can go too. Any other users of the removed strings, such as tests or other forms, must be updated, or the build will break.

The pty test should confirm three things. A Garmin in NMEA sees the device page and is told to switch. A Garmin in the binary protocol is asked at once with no page, and gets only the no-response information when the line stays silent. A Magellan storage model keeps its choice on the device page. The test should also confirm that none of the old unreadable messages appear.